When the interactive shell dies from a signal other than SIGTERM, SIGHUP or SIGQUIT (a crash, an abort, a broken pipe, a plain kill), the terminal is left in raw mode with no echo. Job control does not work either: the shell cannot be suspended from the keyboard, a stop sent from outside leaves the terminal raw, and after it continues the screen is not redrawn. Starting the shell in the background does not behave well. The terminal should always be handed back intact, and the process should still die from its real signal. Suspending and resuming should work like any other program.

Right now the constructor saves the terminal settings, switches to raw mode with ISIG off, and uses signal() to install one handler for SIGTERM, SIGHUP and SIGQUIT. That handler restores the saved settings, writes a colour reset plus "\r\n" to standard output, sets the default action back and re-raises. The destructor restores the settings only when the switch to raw mode worked. Every other way of dying skips the restore. That includes SIGSEGV, SIGABRT, SIGBUS, SIGPIPE, SIGINT or SIGUSR1 sent by kill, and SIGALRM. The colour reset is also written even when standard output is a pipe or a file, so it can end up mixed into the output.

I'll cover every signal whose default action ends the process, since SIGKILL is the only one I can't catch. They all share one handler. It restores the terminal, writes the reset only if standard output is a terminal, and then dies from the same signal. To re-raise I switch to sigaction, restore the default action, and unblock the signal before calling raise. Inside its own handler the signal is blocked, so without the unblock the death is put off until the handler returns. The parent should see the real cause of death, not some exit status I make up. One case is a SIGSEGV from stack overflow: the handler cannot run on the stack that overflowed. So every handler gets SA_ONSTACK, and the constructor sets up a static alternate stack for it.

Job control needs more care. With ISIG off, Ctrl-Z produces no signal, so I'll add Suspend(), which sends SIGTSTP to the process group. The SIGTSTP handler puts the cooked settings back and stops itself with the default action. When it continues, it re-installs itself and goes back to raw mode. A SIGCONT handler does the same reapply for stops that my handler never saw. The reapply only happens when we are the foreground process group, because calling tcsetattr from the background would stop us with SIGTTOU. When raw mode is reapplied, a flag is set, and TakeResumed() lets the main loop see it and redraw. Both handlers save and restore errno.

Why not simply handle these signals wherever they arrive? I want a stop to interrupt a key wait cleanly, so the redraw happens at a known point. So SIGTSTP and SIGCONT stay blocked while my handlers are installed, and I leave out SA_RESTART so a blocked read ends with EINTR. The key-reading code then has to let them in only while it waits, probably with pselect or a mask swap. That part needs a look and probably a change too, along with whatever calls Suspend and TakeResumed.

There are some edge cases. In an orphaned process group the kernel ignores SIGTSTP, so raise returns without stopping, and the handler just goes back to raw mode. If the shell starts in the background, the first tcsetattr can fail with EINTR while it waits for the foreground, so I retry on EINTR. The file-descriptor state becomes global and is set before that retry loop. The destructor always puts the default handlers back, unblocks job control, and restores the settings if a descriptor was recorded. Restoring settings we never changed does no harm.

The tests should check, at a pseudo-terminal, that after SIGTERM, SIGSEGV and the other fatal signals the terminal settings match what they were at the start, and that the wait status reports the same signal. They should check that a stop and continue gives back cooked mode while stopped and a redraw afterwards. They should cover starting in the background. On the pipe side, they should check that no escape sequence reaches a non-terminal stdout, and that a broken-pipe stdout ends the process with SIGPIPE.